When a custom Uniswap V3 pool's start state comes in through the Python factory, the balance unit has to be accepted the way the Python readers accept enums. That means either the name as a string, or a mapping whose single key names the unit. Today the unit is read only by the native reader, so Python callers get different acceptance and different errors than they expect. The Python road should read the unit its own way, and other callers should keep their current behaviour.

Right now `UniswapV3InitialBalance::from_value` reads "unit" with `.required("unit", out.unit)`, so `from_value(..., Tag<BalanceUnit>)` always handles it. `UniswapV3CustomState::from_value` reads "initial_balance" the same way. The Python factory currently turns the whole config into a value tree and calls `InitialState::from_value`. The Python side wants its own rules here: a string name, or a map with exactly one key that is a string, whatever its value. It also wants its own error texts, such as not-one-key, key-not-str and neither-str-nor-dict.

I don't want a second copy of the custom-state reader, so I'll add an optional reader: a plain function pointer, `BalanceUnitReader`, defaulting to null. Null keeps `record::decode<BalanceUnit>`. Both `from_value` signatures get the extra parameter and pass it down. Because I'm replacing `.required` with `.field` and a lambda, any error the custom reader raises without a position still has to be placed at the end of the value, the way `record::decode` does it. The same goes for the nested balance read.

The Python binding then calls `UniswapV3CustomState::from_value(state, python_balance_unit)`. Tests should check that a one-key map like {"token1": anything} is accepted and that a two-key map is refused with the Python text. They should also check that existing non-Python reads and their error positions stay unchanged.